When a mix, or a list, has nothing that can actually start playing (for example a damaged Mix-File whose only track entry is unreadable), the renderer does not stop when the run is over. It should end right away, without trailing silence, and tell the user that the mix plays no track.

At present, `ScheduleTimeLine` ends the render, apart from a stop request, only after `RunStop()` has been seen on at least once (`m_started`) and has then gone off. If nothing ever starts, `m_started` stays false. The end-of-run check then never fires, and the render can go on past the point where the run is over. I want to drop the `m_started` latch. The run begins with RUN-STOP on, so the first tick that finds it off means the mix is over, whether that is the end of the list, the end of the mix, or nothing could start. In that case I end at `min(tickFrame, m_lastTrackEnd)`. When no track has played, `m_lastTrackEnd` is still `kOpenEnd`, so this is simply the current tick.

This rests on RUN-STOP really being on before the first scheduled tick. I still need to confirm where the core sets it. Otherwise every render would end at tick zero. The member goes away.

The renderer side also has to say why the mix cannot start. It should replace the plain missing-tracks check with the core's start problem, report any mix notice, and give the Mix-File's own load error for a `.qzx` that cannot be opened. The damaged-mix test should pin down exit code 2 and the "the mix plays no track" message, while still checking that the output is not endless silence.